When a saved state holds a damaged chunk record, restoring it fails with a message blaming the plug-in, with the plug-in's error words for -7157. That misleads: the host rejected the record before the plug-in ever saw it. The restore error should say what is wrong with the record and that the host found it.

Today SimHost::setChunk checks the record itself. It rejects a record shorter than an int32_t, and one whose leading fSize is negative or larger than the bytes kept, by returning -7157 before it calls kProcess_SetChunk. HostState::restore cannot tell that status apart from a real refusal. So it reports "the plug-in refused chunk …" with failureWords(-7157), which says nothing about the record. I want the checks in a public static function that returns the damage in words, or "" when the record is sound. restore calls it first and reports the damage and that the host found it. setChunk keeps returning -7157 through the same function, so any other caller still gets the status. This is better than adding a new status code, which would still need translating back into words.

I read the size word with memcpy rather than through the cast record. The header comment states the -7157 contract. Tests should cover a record with zero bytes and one with three. They should also cover a negative size, a size one byte over what was kept, and a size exactly equal to it, which must pass. For each damaged case the restore message should be checked.